When only some services are selected, every kept service whose dependencies or links all pointed at dropped services still carries an empty `depends_on` map or `links` list. These leftover empty keys clutter the resulting project. Selection should remove such keys completely, and the test should expect them to be absent.

Today `selectServices` walks each kept service and filters `depends_on` entries and `links` items down to the names in `keep`. For a `links` item it looks at the part before any `:`. The filtering runs in place, so when no entry survives, the key is still there with an empty value. The loader test confirms this: it asserts that `find("depends_on")->entries` and `find("links")->items` are empty for "web". A service that depends on nothing should simply not have the key. Anything that serializes or inspects the project probably treats an empty map differently from a missing key, so this needs fixing.

The fix is to call `svc.erase(...)` on the key right after filtering whenever the container becomes empty. I keep the existing `isMap`/`isSeq` guards, so keys of other shapes are left alone. A key that keeps at least one dependency stays as it is. I'm leaving `volumes_from` unchanged for now. The test should now assert that `has("depends_on")` and `has("links")` are false on "web" after selection and pruning. It is also worth checking that the pruned networks, secrets and volumes expectations still hold.